Debug logs of the service client still leak data. Only a few secret keys are masked, and only when the value is a simple string or number. Names, birth dates, addresses, card, identity and phone numbers, pictures, escaped JSON and error messages all print in clear text. Logs must not expose personal data or secrets in any of these forms.

Today LogMasker masks the values of a fixed set of JSON keys: "otp", "jwt", "sessionToConfirmed", "sessionId", "answerQuestion", "partnerCode" and "Authorization", in any letter case. It also masks bearer tokens, URL token query values, and given secret values long enough to count as secrets. The old tests cover string, numeric and null values only. Keys such as "token" or "accessToken" are missed. So are personal fields, lists or objects as values, strings cut off at the end of a truncated line, keys written with \u escapes, and JSON nested as an escaped string inside another string. ApiError messages also reach the logs unmasked. I'm widening the masker to cover all of these. Secrets and names, birth dates and addresses become "***". Card numbers keep their first 6 and last 4 digits. Identity, customer and phone numbers keep their last 3. Pictures print only as their length, so a log line can still be read for debugging.

ApiError's constructor should mask its message once, so every catch site logs safely. It now takes a const reference. The masker tests leave the API client test file and probably need a dedicated test file. Those tests should pin down each value shape, truncated strings, escaped keys and nested escaped JSON, the partial-digit formats, null staying null, and plain text passing through unchanged.